Two tag handlers each carry their own strict UTF-8 decoder: MP4 items keep a leading byte order mark, ID3v2 text drops it. The copies can drift apart, and the BOM difference is easy to miss. Both should share one place that spells out the two behaviours.

Today the MP4 handler has a file-local strictUtf8 built on QStringDecoder with Stateless and ConvertInitialBom, so a leading BOM survives as a character. The ID3v2 handler has its own decodeUtf8 with only Stateless, which drops it. Both return nullopt when the decoder reports an error. I'm moving this into TextUtil next to withoutTrailingNuls, which both handlers already call. I'll use one private helper that takes the flags, plus two named entry points, strictUtf8 and strictUtf8KeepingBom, and a header comment explaining that keeping the BOM lets MP4 text round-trip. I'm not making this one function with a bool, because a named variant reads better at the call sites. The parameter is QByteArrayView so the results of mid() pass in without a copy.

After that, both handlers drop their QStringDecoder includes and local decoders. readItemText calls the keeping variant, and decodeValues calls the plain one. ID3v2Handler::decodeText is also being renamed to decodeTextStrict, so its other callers probably still need updating. Tests should pin down that strictUtf8 strips a leading EF BB BF and strictUtf8KeepingBom keeps it as U+FEFF. They should also check that a truncated multibyte sequence, an overlong form or a stray continuation byte returns nullopt from both, and that empty input decodes to an empty string and not nullopt.